When I watch a season of a show, the audio and subtitle tracks I pick in one episode are not carried over to the next. Each new file opens with the default tracks. Episodes of the same release often order their tracks differently, so remembering a track number would not help anyway. What I want: if I pick Japanese audio and English SDH subtitles in episode one, episodes two and three of the same release open with Japanese audio and English SDH subtitles too, wherever those tracks sit in each file. Binge-watching should not mean re-picking tracks every episode.

Today the player records a viewer's track choice per file as a TrackSelection of track IDs: audio, subtitle and an optional online subtitle. The existing ViewerTrackChoicesAreRecorded test expects exactly that three-field value for a local file. It also remembers a preferred subtitle language globally. Nothing ties one episode of a release to the next, and an ID is the wrong key. Episode two can have Japanese audio as track 1 where episode one had it as track 2, and the SDH subtitle can move from 2 to 3 or to 1.

The fix is to store, next to the IDs, what the chosen tracks were: a TrackTraits of language plus two flags. The English SDH traits in the store test set the second flag, so that one probably marks SDH or hearing-impaired. The first is false in every case used here, so it probably marks forced, but I still need to check that. The store then keeps choices per release and episode number. A new episode looks back to the nearest earlier episode of the same release that has a choice and matches its tracks by traits, not IDs. I prefer this to stretching the global preferred-language setting. That setting cannot tell "eng" from "eng SDH" and cannot carry an audio choice, and it would leak across unrelated shows.

This widens TrackSelection, so existing expectations change. Picking English subtitles now records english traits for both audio and subtitle. Picking an external subtitle file forgets the subtitle traits but keeps the audio traits, so the value becomes {1, nullopt, nullopt, english, nullopt}. The online-subtitle case carries its own traits, and the store test sets onlineTraits by hand. Release identity comes from the file name, so something has to parse names like Show.Name.S01E01.1080p.WEB-DL.x264-GRP.mkv into a show, a season, a group and an episode number. The store test uses keys like "show/1/grp" and expects "Show/1/GRP" to match, so the key is compared case-insensitively. Episodes have to be ordered as numbers, since 12 comes after 4 even though "12" sorts before "4" as text. An episode that turned subtitles off, stored as -1 with no traits, must pass that off choice on too. Lookups must stay inside one release, and a different season or group does not inherit.

For this model test I build three real mkv files from the subtitle fixture. I use one ffmpeg input per needed stream, map audio i and subtitle i from input i, copy codecs, and set per-stream language metadata. For subtitles I also set a title of "eng SDH", which is presumably where the SDH flag will be read from. That needs checking against how mpv reports the title. Episode one has audio eng, jpn and subtitles eng, eng SDH, fre, so the picks are audio 2 and subtitle 2. Episode two reverses the audio and moves the SDH subtitle to 3. Episode three has three audio tracks with Japanese at 3, and SDH first.

The test opens each file and waits until mpv reports the full audio and subtitle track lists. In the first episode only, it calls selectAudio and selectSubtitleTrack. For every episode it then waits for the selected IDs to match the expected Japanese and SDH IDs, printing what was actually selected on failure, and finishes before opening the next file. This pins down what matters: matching by language and SDH-ness, not position. It also covers a title-only difference between two English subtitles and carrying choices past an episode where none was made.

I also need std::max from <algorithm> to size the inputs, and I will update the file's header comment to mention track choices carried through a season.